When SQLite reports a damaged file, the user sees the same Polish reason as for a file that is not a database at all: "plik jest uszkodzony albo nie jest plikiem bazy danych". These are two different problems with different fixes. Each should get its own precise message, so the user knows whether to repair the file or pick a different one.

In SqliteErrorReason, SQLITE_CORRUPT falls through to SQLITE_NOTADB, so both codes return the combined "damaged or not a database" text. SQLite already tells us which case it is, and the merged wording throws that away. I will give SQLITE_CORRUPT its own return, "plik bazy danych jest uszkodzony", and change SQLITE_NOTADB to "to nie jest plik bazy danych". I won't add any check on the system error for these codes. The test comment already says a damaged file is the file's fault whatever call failed before SQLite saw it.

The test case "a damaged file" in SystemErrorsTest passes ENOENT alongside SQLITE_CORRUPT. Its expected text has to become the new corruption message, and its flag stays false. A separate SQLITE_NOTADB case expecting "to nie jest plik bazy danych" would be worth having, unless one probably exists elsewhere. I still need to check whether any other tests or callers compare against the old combined string.